When the automatic render scale has dropped as far as it can and frames still miss the target, nothing tells the user. We need the controller to report that state so the stats can show it. It has to stay steady while frame times hover near the target. A toggle should clear it.

Right now ScaleController::observe averages frame and scene cost over each interval and calls choose. It then moves scale_ if the result differs, and that is all it reports. There is no way to tell "settled because it fits" apart from "stuck at kAutoScaleMin and still too slow". I'll keep a flag, at_floor_, and expose it so the renderer can copy it into stats_.render_scale_floor. It needs hysteresis. It gets set only when the averaged frame time exceeds kLowerAbove, and at the floor it is cleared only when that time falls to kLowerTo or below. Otherwise a frame time near kAutoTargetMs would flip the flag every interval. Leaving the scale clears it.

One subtlety: the flag should only be judged from an interval measured at the floor itself. When the scale has just changed, the averaged frames came from the previous, higher scale, so I skip the update then. toggle() resets the flag.

Tests should check several things. The flag is set after driving a slow device to the floor. It holds steady with no scale changes just under target. It clears and the scale rises when there is room to spare. It is false after a toggle. The existing settling test should also assert that the flag equals !fluid.